The Python `events` and `sidereal_time` methods on the engine always use the reduced astrometric model. Apparent sidereal time, for example, is always built from the IAU 2000B nutation, even when a caller wants the full-precision result. Other engine methods already take a `model` keyword to pick between models, so these two are inconsistent and cannot give full-model answers. Both should accept the same optional `model` argument, keyword or positional after the existing parameters, and honor it. When the argument is omitted, behavior should stay exactly as it is today.

Today `engine_events` matches seven arguments through `EVENTS_SIGNATURE`: kind, start, end, body, other, angle_deg and sidereal. It builds an `EventRequest` from them and calls `find_events`. `engine_sidereal_time` matches instant, longitude_east_deg and apparent. When apparent is true, it computes the Greenwich apparent sidereal time with the equation of the equinoxes taken from `nutation_iau2000b(tt)`. Otherwise it returns the IAU 2006 mean sidereal time. Neither method lets the caller choose an astrometric model, so the nutation, and whatever model the event search uses internally, is fixed.

The fix is to append "model" as the last name in both signatures. Putting it last means existing positional calls keep their meaning. The required counts stay at 3 and 1. The argument arrays grow to 8 and 4 slots. To parse the value I use the shared `model_argument` helper, called with the signature and slot index so its error messages name the right method and parameter. I include its header here. I don't hand-parse a string with `parse_named` the way `sidereal` is parsed. Other methods already expose `model`, and going through one helper keeps the accepted spellings, the default and the errors identical everywhere. I'm assuming the helper returns an optional-like value that is empty after setting a Python exception, and that absent or None means the reduced default. I should confirm that in its header, since the "no change by default" promise depends on it.

For events, the parsed model goes into `EventRequest` as a new sixth field. That means `EventRequest` and `find_events` have to carry it, and they are outside this function. The struct needs a `model` member in that position, and the event search needs to pass it on to its position computations. Any other code that builds `EventRequest` with aggregate initialization needs checking too, because a new member with no default would break it or leave it unset.

For sidereal time, only the apparent branch depends on the model. Under `AstrometryModel::Full` I use `nutation_iau2006a(tt)`; otherwise I keep `nutation_iau2000b(tt)`. The mean branch is the same in both models, so the argument has no effect there. It is still parsed and validated, though, so a bad value raises even when apparent is false. I pull `tt` into a local to keep the expression readable, and I update the function comment to mention the 2006/2000A nutation.

Ordering matters in both methods. The model is parsed after the other arguments but before `access->engine()` and before the time conversions. A parse failure therefore returns early, before any engine work is done, just like the existing argument checks.

Tests should cover several things. With model omitted, and with the reduced model passed explicitly, `sidereal_time` must return the same value as before. With the full model and apparent true, the result should differ only slightly, at the sub-milliarcsecond-to-milliarcsecond level of 2000B versus 2000A nutation, and it should match a reference 2006/2000A GAST if one exists. With apparent false, both models should agree exactly. `model` should work both as a keyword and positionally in the last slot. An invalid model value should raise the same error type as the other methods. For `events`, a full-model search should run, and its event times should stay very close to the reduced-model ones.